The device buttons in the channel tool column show their online (cyan) or offline (light grey) text colour on the dark key. When a button is checked, or the mouse is over it, the window's style paints it with an orange key, and the light text on that orange is hard to read. Online and offline devices should stay distinguishable in every state: a light colour on the dark key, and a dark colour on the orange key (dark teal when online, black when offline). The unit tests need to expect the new style sheets.

Today refreshguibtns gives each used button a bare style sheet holding one colour: "color:rgb(0,200,200);" when online, "color:rgb(200,200,200);" when offline. A widget's own style sheet wins over the window's in every state. So that single colour also applies when the window style turns a checked or hovered button orange, and the light text loses contrast there.

My fix is to have each button's sheet set both looks. A base QPushButton rule keeps the current light colour, and a QPushButton:checked, QPushButton:hover rule sets the dark one: rgb(0,80,80) for online, black for offline. I could instead drop the per-button colour and use a property selector in the window's sheet. That would mean changing how the window style is built, though, while keeping the colour next to the button logic only touches this one place. I'll hold the two sheets as constants in an anonymous namespace in the form's source, and update the header comment on refreshguibtns to describe both colours.

In this test file the exact comparisons against the old single-rule strings have to become comparisons against the full two-rule sheets. Two small helpers, onlinestyle and offlinestyle, keep the first-use case and the alternating-slots case readable. The tests should check that even slots get the online sheet and odd slots the offline one. In the other test files, which exercise the column through the main window, a prefix check on the base rule is probably enough, so they don't depend on the exact hover and checked text.